Printing the purchase order sheet when no purchase order exists aborts the whole print run with an error. The other report sheets handle an empty table by printing a page that says there is nothing to show. This sheet should do the same, so printing carries on.

Right now printPoSheet resets the record counters and opens the "purchorder" cursor on "IndexName". If po.isEmpty(), it throws a TamselError saying there is no purchase order to print. Throwing stops the caller and probably the rest of the report, which is out of step with how the other sheets treat missing data. The fix is to write a short message on the page instead. I'll call engine.PrintLeft with "There is no purchase order." at offset 0.5, follow it with CrLf, and return before touching the database or reading po_id and po_sup.

I'd rather do this than catch the exception in the caller. It keeps the decision inside the sheet, the way its siblings do it. Callers that counted on the exception still need checking, because they may now treat an empty page as a success. A test should give the function an empty purchorder table and check two things: nothing is thrown, and the page holds that message. A test with one order should show the normal output is unchanged.